The code that turns a double into its shortest round-trip text is copied into several places: the configuration reader, the CSV writer and the check report. Likewise, the table of time units is duplicated. Each should be defined once and shared, so that the copies cannot drift apart.

In the configuration reader, a file-local shortest_text calls std::to_chars into a 64-character buffer and returns the result as a string. The check report does the same thing under the name shortest, and the CSV record appends to_chars output from a 32-character buffer. Three copies of one small idea will drift apart over time, and the buffer sizes already differ. I am moving this into one textio header with two entry points: a returning form and an appending form. I keep the appending form because CsvRecord::add writes straight into text_, and building a temporary string there would be a waste. In this file I drop the local helper and the charconv include. A using-declaration keeps every call site named shortest_text, so nothing else in the file has to change.

With no format or precision argument, to_chars already gives the shortest round-trip form, so the output should stay the same. A test should pin down a few values: an integer-valued double, a fraction such as 0.1, a very large value and a very small one. The CSV path still skips non-finite values before formatting, so how NaN is printed only matters for the other callers, and that still needs a look. The time-unit table is also moving from plot to input for sharing, and its users need rebuilding.